The word-at-a-time loop in LineJudge::JudgeLines, which handles every line of a buffer, goes through the public JudgeText for each line it finds. That entry point is an ordinary out-of-line function. So the hottest path in the line checker probably pays a call per line and loses the chance to optimise the check together with the scanning loop. I want the per-line judging folded into that loop. JudgeText and JudgeLine must keep working as they do now for outside callers. Line numbering, outcomes and error entries must not change at all.

Today JudgeLines scans the padded buffer eight bytes at a time. LineEnds gives a mask of line-end positions in each word. Bits past the end of the data are cleared, and the loop peels off set bits with countr_zero. Each line has its CR stripped by WithoutCr and is converted when utf8_ is set and the buffer isn't ASCII. It is then passed to JudgeText. JudgeText takes the next index from judgement.lines, calls check_, and records an entry on failure or on a caught error. Every line costs a call to a non-inline public member, and I can't count on the compiler inlining it across that boundary.

I don't want to make JudgeText itself inline. It is part of the public interface, and callers elsewhere should keep calling one real out-of-line symbol. Instead I'll move the body into a private member, Judge, and declare it in the header with [[gnu::always_inline]] and a short comment saying why. Its definition in the source file is marked inline and placed before JudgeLines, so the body is visible at that call site. JudgeLines calls Judge directly. JudgeText becomes a one-line forwarder to Judge, and JudgeLine keeps calling JudgeText exactly as it does now. There is then a single copy of the logic: the index increment, the check, the outcome and error entries. No duplicated code can drift out of sync.

While I'm in the loop I'll turn the inner while into a for loop that clears the lowest bit in its step, instead of clearing it before using the position. It computes the same line_end, because countr_zero is taken before the bit is cleared either way. The edge cases stay as they are: the mask truncation when end - word is under 8, the static_assert on kPadding, and the CR stripping. Moving the definitions is safe because Judge is declared in the class ahead of its use.

Behaviour should be identical, so existing tests are the main guard. They should confirm that line indices still count from judgement.lines in order across word boundaries. They should also cover a line ending exactly on an 8-byte boundary and a trailing fragment shorter than a word. JudgeText and JudgeLine should record the same entries as lines judged through JudgeLines. The cases where check_ throws must still produce kError entries carrying the message. Whether inlining actually happens is worth a look in the generated code, but it isn't something a unit test should pin.